Loading the preferences document copies the whole file into a string before parsing it. A settings document can run to many megabytes, so every load holds an extra full copy in memory. Loading should read the file without that copy. A missing, empty, folder or truncated document must still read as empty and be reported the same as today. A document that is already loaded must keep its values even if the file is later replaced.

Today PreferenceDocument::load calls readFile, which opens the path, checks with fstat for a regular, non-empty file, reads it into a std::string and closes it. The parser then takes that string, so a large document sits in memory twice. The parser already takes a string_view, so I can hand it mapped bytes instead. I'll add a read-only holder that maps a regular, non-empty file with MAP_PRIVATE and PROT_READ and unmaps it when it is destroyed. For anything else, or if mmap fails, it falls back to the same read-to-end loop. I'll move that loop out of readFile into a helper that always closes the descriptor, so both callers share it.

Mapping is fine here because our writes replace the file by rename and never rewrite it in place, so a mapped file does not change while it is being read. An empty file can't be mapped, and a folder isn't regular, so both go through the copy path. errno must still be set on failure so that ENOENT stays silent and other errors are logged. Tests should cover the missing, empty, folder and truncated documents, including which of them log. They should also check that a document opened before the file is replaced and then removed still compares equal to what it first read.